Two catalogue benchmark sources each carry their own identical copy of the code that reads this process's resident memory and resets its peak-resident mark. The duplication invites the copies to drift apart. The benchmarks should share one definition so their memory figures are taken the same way.

Right now this benchmark file defines `statusKB`, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns the kB value after the colon. It also defines `resetPeakResident`, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. Another benchmark has the same two functions word for word, and only that copy is commented. The catalogue benchmarks already share a header that holds the full-size catalogue and the scratch folder, so that header is the natural home for both.

I move both functions into that header as inline functions, with the comments, and add the cstdio and cstring includes they need. Both local copies inside the anonymous namespaces then go away. Otherwise the shared inline and the file-local copy would clash at the call sites. This file probably includes the header already, but that still needs a check. Behaviour stays exactly the same, so the real test is that both benchmarks build and still report the same memory figures.